When a bar code element sits near the right edge of its label, printing it at the module size that makes it readable can push the symbol past the edge and into the next label. We need such a symbol to stay on its own label and still scan. The run should tell the user once per element, not once per label. The warning names the element, its position and the first article, the readable module and the one actually used, and says it may not read on a thermal printer. An element that has room must print as before, with no warning.

The rendering path already picks a module width, in whole printer dots, that keeps a symbol readable after a thermal printer's bar growth of about half a dot. At 300 dpi, 20 pt Code 39 gets 3 dots. It does not check whether that width still fits inside the label, so an element placed far right, such as CODIGO BARRAS moved to DAFO_POSX 400, can overrun into the next label. I want the canvas to fall back to the largest whole-dot module that keeps the symbol inside the label. Here that is 1 dot. The canvas should remember that it had to narrow, and the growth tests already expect it to expose this through TakeNarrowedSymbol, which returns nothing when the symbol was not narrowed.

The print run then collects that narrowing per element and keeps only the first occurrence. The labels for 00123, 00300 and 00500 should produce one warning line, naming 00123. I prefer narrowing to refusing or printing as text because a 1-dot symbol still scans on the test reader, and the codes should still be dequeued as printed. It is honest to warn that it may fail on a thermal printer.

The tests should pin several things: the run result is Printed, the queue ends empty, and all three codes scan as code39. The warning is exactly one line with the Spanish text, including "(400, 225)", "3 puntos" and "1 punto". A control case at the normal position should scan and leave the warning empty.